When I remove the row that is currently selected in the sequence table, the selection jumps to a neighbouring row and the editor switches to that entry. Removing a row should select nothing new: the editor should keep showing the entry that was removed.

RowSelection listens to currentRowChanged on its QItemSelectionModel. When the row differs from m_lastRow, it treats the change as a user selection. When the current row is removed, the selection model reacts to rowsAboutToBeRemoved by moving the current index to a neighbour. That emits currentRowChanged, and my handler takes it as a real selection. The later track lambda only updates m_lastRow and emits nothing, so the damage comes from the earlier signal. Checking whether the current index is still valid does not help, because the neighbour's index is valid.

I want to mark the removal before the selection model sees it. Qt calls slots in the order they were connected. So I connect my own rowsAboutToBeRemoved handler first, which sets a removing flag, and only then construct m_model. The currentRowChanged handler returns early while the flag is set, and track clears it. That relies on track being connected to rowsRemoved, which the comment suggests but which I still need to confirm; otherwise the flag would stick and block every later selection. A QSignalBlocker would face the same ordering problem. Guessing from indices whether a change was caused by a removal would be fragile.

A test should select a row, remove it, and assert that no selection reaches the editor. It should then click another row and check that selection still works normally. Removing a row other than the selected one should also leave the editor alone.